Each time a walk over a definition records a mark, the name or bit label is passed as a string pointer, with a shared empty string standing in for "no text". This is clumsy and repeats work on every walk. Each delimiter and data field, and each bit row label, should carry its mark text in a ready handle that is built once and reused, so a walk only copies it.

Today each item in the definition keeps its name only as an optional string. The tolerant pass stores marks through pointers: a file-level empty NoText string means "nothing", BitMarkText(Bit) is the "bit0" to "bit255" label for bit rows, and the item's Name is used directly. I am moving that walk onto a shared definition walker, and it should pass mark text as a value, not a raw pointer. So TItem gets a TMarkText Mark, which holds the name as a mark's text, or "" when the item has none. A static BitMark(Bit) returns the same bit labels as handles, each made once. A default TMarkText takes the place of NoText.

Bit is taken modulo 256, as BitMarkText already is. An item without a Name needs an empty Mark, though the pass refuses such items before they mark anything. Mark still has to be filled wherever Name is set, and that code needs a look. A test should check that BitMark and BitMarkText give the same text for the same bit, including bits of 256 and above, and that a named item's Mark equals its Name. I also realign the comment on CarrierHz.